The desktop test of a window's pixels can only step the stripes panel forward; it has no way to hide the panel and show it again. So nothing checks that a panel whose frames go straight into the X11 window, past Qt's backing store, shows its last frame after it is hidden and shown, rather than Qt's older copy. The test program should let a test hide and show its panel on request, so that this case is covered.

Today `quorlix-stripes` listens only for SIGUSR1. `onSignal` writes a byte of 1 into `signalPipe`. The notifier reads it, advances `stripes.step`, renders the host and reports the line "step N" with the three colours. The handler can do little more than write to the pipe, so I keep that shape. I let the byte carry which signal arrived: 2 for SIGUSR2 and 1 otherwise. I install the same handler for SIGUSR2 next to the SIGUSR1 one, before the first line is printed, so a test can signal as soon as it reads that line. This avoids a second pipe and notifier. In the notifier, a byte of 2 toggles the panel with `panel.isVisible()`, `hide()` and `show()`. It returns early, so it neither advances the step nor writes a line. That matters because the test finds its colours by the step number, so a toggle must not look like a frame.

A single toggling signal keeps things to two signals. Sending SIGUSR2 twice gives hide and then show. I also reword the header comment to describe both signals. The test will get a `tell(signal)` helper. It should draw a frame or two, hide and show the panel, and then assert that the window shows the last drawn colours. The covered-window check still applies. I will run that test once the Expose handling in `HostWidget` is gone, to see that it holds without it.